When the main window restores dock widths saved at a different scale factor or window size, the folder and preview docks can take up so much room that the thumbnail list is squeezed to one or two columns. The user must then drag the docks back by hand. A restored layout should leave the thumbnail list at least three columns. If it would not, and the default dock widths would give the list more room, the docks should fall back to their defaults at the next start. A window too small to gain columns either way should be left alone.

Today the frame restores the docks through RestoreDocks and applies default widths only through ApplyDefaultLayout, which calls resizeDocks with DefaultDockWidths. Nothing checks the result. A layout saved at another scale factor is restored as stored, even when the list viewport ends up narrower than two grid cells. The cause is that stored pixel widths don't carry over between scale factors.

I'll put the decision in a pure function, ListNeedsDefaultDocks(frameWidth, listWidth, cellWidth), next to DefaultDockWidths, with a MinimumListColumns of 3. It returns false for a non-positive cell width, and false when the list already fits three columns. Otherwise it returns true only if the frame width minus the default dock widths divides into more columns than the list has now. That last comparison stops a tiny window from being "fixed" for no gain. The frame applies it in KeepListColumns. That function resizes only docks that are visible and not floating, since a floating dock doesn't take width from the list. It has to run once the window is really laid out, so I queue it with QTimer::singleShot(0) from the first showEvent, behind m_shownOnce. Checking inside RestoreDocks would read widths from before layout.

The test has two halves. First, a GUI round trip: start, let the first-show check run, then shrink the list below two cells by widening the preview dock. Close, restart, and wait with ProcessEventsUntil for the preview dock to come back near DefaultDockWidths(width).Preview, within 10 pixels. Then check that the viewport is wider than two cells. Second, a table for the pure function with its outcomes:
- exactly two cells of a 1600 frame is rebalanced;
- three cells is kept;
- one pixel short of a cell at 1067 is rebalanced;
- 130 pixels in a 300 frame is rebalanced;
- 150 in a 200 frame is not;
- a zero cell width is not.
The test needs GuiTestSupport for ProcessEventsUntil and <tuple> for the cases.